The peer form's "client on router" line formats the router's raw text itself. It splits the address and DNS lists on commas, trims them, and prints the endpoint and keepalive exactly as the router wrote them. Other places parse the same fields each in their own way. Those fields are now parsed once on the peer. The form should read those values, so its line agrees with the table, the JSON output and the client defaults.

In show_client_on_router I build the line from the peer held on the router. A local helper, spaced_list, splits client_address and client_dns on commas, drops empty or blank entries and joins the rest with ", ". Then client_endpoint and client_keepalive are appended as plain strings when they are non-empty. The peer's client fields are becoming parsed values: the address and DNS are network lists with their own text and joining, and the endpoint and keepalive are optional. So spaced_list no longer has a string to split. It should go rather than be kept alive on the lists' text, which would parse the same thing a second time.

Instead I join the lists directly with ", ". I turn the optional endpoint and keepalive into text through the shared helpers, and keep the existing skip of empty parts so an absent value still adds nothing. One point still needs a look: the keepalive probably now prints in the helper's own duration form rather than the router's original spelling, and I should confirm that reads well here. A test should pin the full line for a peer with all four fields and one with some missing. It should also cover a DNS list that had empty entries, to check that the list's join drops them as spaced_list did.